Reading a field through the data runtime hands back a reference to one shared slot. A second read silently changes a value the caller already holds. Each read should yield its own independent value, so that values taken from two fields can be held side by side.

Right now `KeepField` returns `const TKsValue&`, and besides the `fieldValues_` ring the class keeps a single `lastValue_` member. Every call probably writes into that member and returns a reference to it. Any caller that keeps the result while reading another field, for example to compare two fields or to build an argument list, ends up holding the newer value. I could push values into the `fieldValues_` ring instead, but that ring exists for `FieldValue` objects handed to actions and also wraps around. That only moves the aliasing further away. Returning `TKsValue` by value removes the shared state entirely, so I can drop `lastValue_`.

The definition has to change signature and build the value locally. Callers that bind the result to `const TKsValue&` still work through lifetime extension, but I still need to check whether any of them store the address past the full expression. The test should read two different fields one after the other and assert that the first result is unchanged after the second read.